The log writer is a core piece, yet it reads all of its settings and state from the window layer's system state: the log settings and file name, the start directory, and the user-window flag. Any code or test that logs must therefore pull in the window layer. These fields should belong to the core's own state, so that the log compiles and runs without the window layer. Setting-preservation across a core-state clear must keep working for the log settings, start directory and user-window flag. The log's behaviour is otherwise unchanged.

Right now the log code includes "window/system_state.h" and works entirely through the global Sys. StartLogFile reads Sys.Log.LogOff, Sys.UserWindow and Sys.Log.LogDatedName, builds the file name into Sys.Log.LogFileName, and resets LogIndent, LogLineOpen and LogStartTime. WriteLogText checks Sys.UserWindow to send text to the debugger only. Otherwise, when logging is on and Sys.StartDirectory is set, it appends to the file and writes the stamp and tabs while Sys.Log.LogLineOpen is clear. The indent functions touch Sys.Log.LogIndent. None of this has anything to do with windows. The only reason for the dependency is where the fields happen to live.

The fix I want is to move LogState, StartDirectory and UserWindow into CoreState and have the log read Core instead. Another option would be to keep them in SystemState and hide access behind a few accessor functions in the window layer. That still leaves the core depending on the window layer, only less visibly. Handing the log a pointer to its state would mean changing every caller of StartLogFile and WriteLogText. Moving the fields is the smaller and cleaner step. The window layer can depend on the core, so code like ChangeWindowMode, ApplyWindowStyle, FitWindowToScreen, HandleWindowMove and RefuseSecondInstance can simply read Core.UserWindow.

The settings list matters most here. SystemState has an X-macro list of fields that survive a clear. It names Log.LogNoTimeStamp, Log.LogOff, Log.LogDatedName, Log.LogFileName, Log.LogStartTime, StartDirectory and UserWindow. Those entries must leave that list and go into MORVA_CORE_SETTINGS, which ClearCoreStateKeepingSettings uses. If an entry is dropped in the move, a clear would wipe the start directory or log settings, and the log would quietly stop writing. LogIndent and LogLineOpen are not settings today, and I keep it that way.

The includes need care as well. The log file needs "core/core_state.h" in place of the window header. It also used to get <windows.h> indirectly through system_state.h, and it still calls CreateFileA, SetFilePointer and CloseHandle and uses HANDLE, DWORD and MAX_PATH. So I include <windows.h> directly, before <mmsystem.h>, which needs it.

The callers have to change too. InitLibrary passes the start directory to GetDataFileDir and checks UserWindow before ForceForegroundWindow. LogCapture in the tests sets up and tears down these fields and reads the log file name. The graph test turns LogOff on and off around its loop, and the system report test checks LogIndent. Any other reader of Sys.Log, Sys.StartDirectory or Sys.UserWindow probably still needs a search across the project. Any that is missed will fail to compile, which is useful here.

For testing, the existing log-capture tests should pass unchanged after switching to Core. They cover the file being written in the start directory, stamps controlled by LogNoTimeStamp, and the indent returning to 0 after the system report. I would also check that after ClearCoreStateKeepingSettings the log settings, StartDirectory and UserWindow keep their values while LogIndent and LogLineOpen are zeroed. A build check that the log source and its test compile without the window header would guard against the dependency creeping back.